Whether a line reader raises a condition or reports it through a Status is decided by a hidden default argument, so a call that leaves it out raises without showing it. Every call should state which behaviour it wants, and each input-file reader should exist in a raising and a reporting form.

Today `LineSource::readLine` takes `Status* status = nullptr`, and a null status means "raise error-during-read on this channel". Each override repeats that default, and the header comment has to ask for "the same default" because a default on a virtual binds to the static type. Readers such as `skipSeparatorLine` and `readFileProblem` take a `Status*` that may be null, which mixes both modes in one function. When `skipSeparatorLine` is given null and meets the end of input, it relies on `raiseOn` never returning. Otherwise it would go on to dereference the null status.

I plan to drop the defaults and give the null pointer a name for raising. Then I will split the separator and file-problem readers into a plain raising form and a `try…` form that only fills the Status. A caller of the `try…` forms has to pass a real Status. Every call that left the argument out now has to say `kRaiseOnFailure`. In this test file that means the `sourceFor(...).readLine` helper, which still raises end-of-file itself on a false return, and the `consoleInput().readLine` call in `StandardStreamsThatFail`. That test should still see the EISDIR read error on CONIN$ at the same condition line. A separate test should check that the try readers report what the plain ones raise, and that a clean end gives false with the status still ok.